In the due list, the day counter keeps showing the previous count after the rows are reloaded. For example, a search that matches nothing still shows a count even though no row exists. The counter should go blank until a row is current again, so it never describes a row that is gone.

In dueSpec the dayCounter label sits in the list's layout and shows a day count for the current row. It probably only gets updated when a row becomes current. When the model is reset, as after a search, the old rows vanish, but nothing clears the label. So after a search for something like "YOK" that leaves the list empty, the stale count stays on screen. I'll connect the model's modelReset signal straight to QLabel::clear on dayCounter. That is simpler than reworking whatever fills the counter. Any reload, whether from a search, a date filter or something else, then starts from a blank label, and the normal current-row path fills it again once a row is selected.

The test in TheDueListSortsByDueDate… first confirms the counter is non-empty. It then types "YOK" into searchBox and waits for searchRunner to settle. It asserts that ids(list) is empty and that dayCounter's text is empty. Finally it clears the search and settles again, so the totals check that follows still sees the rows 2 and 4 that the date filter left.